When rows are rescued from a damaged data.db into one of the backup copies, the copy ends up holding more batches than its day summaries account for. The summaries were built when the copy was made, so later batches taken in from the damaged file are missing from them, and the statistics read from the restored file disagree with its own tasks and doses. After such a merge, the restored copy's day summaries should be current and should match exactly what summing its rows gives, with separate entries for each product and unit.

A backup copy made mid-run already carries the daySummary and daySummaryMark tables, filled for the batches it held at that moment. DataSalvage then merges the rows of the damaged file into that copy. Those rows are batches, tasks and doses written after the copy was taken. If nothing re-sums them, DaySummaries on the restored file is either reported stale or, worse, reports current while showing only the first batch. I probably have to look at how the merge ends and make sure the summaries are rebuilt from the merged rows. This test file is where I pin that behaviour down.

I prefer summing afresh over alternatives the code suggests. Refreshing per task or per batch, the way ButchRecords::changeDay does, only fits writes that go through ButchRecords one at a time. A merge brings in whole runs of rows at once. Carrying the summary tables over from the damaged file is not trustworthy either, since that file is the damaged one. Dropping the summaries and building them again from the rows gives one answer, the rows' answer, whatever state either file was in.

For the test, I add a small helper, runButch. It opens a batch, creates one task, counts two discharges of 10 and 11 with running totals of 10 and 21, and closes the batch. The scenario runs flour in kilograms, takes the copy with makeCopy at Morning, then runs sugar in grams and flour in kilograms again, all before the database is closed. I then merge with Newer::Kept and open the copy. The checks are these:
- summaries.areCurrent() holds.
- figuresOfRows over the range 1 to 3 yields two rows.
- The first row begins "мука|кг|2|42", meaning two flour tasks and 42 delivered, so the merged second flour batch is counted.
- figuresOfSummaries over the same range equals the rows exactly.

Comparing against the rows' own figures, not hard-coded totals for every column, keeps the test about agreement. The sugar batch in grams checks that a different product and unit stays in its own row and does not fold into flour. The test needs butchrecords.h, datasalvage.h and summaryfigures.h. If the merge reports merged but leaves the summaries from copy time, the first row would probably show one task, and the test catches it.